Heap code, the notification queue registry and the heap registry each hand-write the same prev/next linking for doubly linked lists. The copies tend to drift, for example in whether unlinking clears the node's pointers. The alternate-block list of NH_Heap should use the shared intrusive list like the others, so its link and unlink logic lives in one place.

Right now NH_Heap::LinkAlt pushes a TAltBlock onto the front of m_altBlocks by hand. It clears prev, points next at the old head, and back-links the old head. UnlinkAlt splices the block out and moves the head when prev is null, but it leaves the block's own prev and next pointers as they were. The same pattern is being replaced in the page-set list, the one-size free list, the heap registry and the queue registry. Keeping one more handwritten copy would defeat the point. So m_altBlocks becomes the intrusive list type, and LinkAlt and UnlinkAlt shrink to PushFront and Unlink.

This changes how m_altBlocks is declared and initialized in the header. Any code that reads it as a raw head pointer, such as freeing the heap or enumeration, probably needs to move to First(). I still need to find those places. I also need to check that TAltBlock's prev and next fields match the links descriptor the list expects. A test should link several blocks and then unlink the head, a middle block and the tail. After each step, walking the list should give the expected order.